With automatic reconnect on, a lost connection does not come back at the pace the profile asks for. Attempts arrive late and unevenly, sometimes almost a second off the configured reconnect delay, and a link found stalled follows a different rhythm from one the socket reports lost. Every loss should behave the same way. The first attempt should come one reconnect delay after the loss is seen. Each later attempt should come one delay after the previous one began, or at once if that one took longer. This should hold for MQTT 3.1.1 and 5.0, and the session should still come back cleanly when the broker answers again.

Today there are two reconnect mechanisms. When the profile has autoReconnect, the constructor hands the job to the client library through set_automatic_reconnect(m_reconnectDelay, m_reconnectDelay). The library's retries check their timer only about once a second, so the delay is only roughly kept. A stalled link takes another path. onLinkStalled runs reconnectAfresh, which makes a new client per attempt and calls QCoro::sleepFor(m_reconnectDelay) after a failure. That puts the first attempt right after the loss and measures each later gap from the end of the previous attempt, not its start. Neither path gives the pace users expect.

I'll drop the library's retries completely and set automatic reconnect to false always, so the session drives every reconnect itself. I'm choosing this over tuning the library because its timer granularity is the actual cause, and because keeping it switched off also settles the other problem for free: a failed first connect must never be retried. As a result, SessionLink no longer has to be an iaction_listener that disconnects on failure. Its client pointer, the releasing flag and the listener argument to connect() all go. The connected handler that looked for the "automatic reconnect" cause goes as well, together with onConnected, the update_connection_handler, onReconnectAttempt and m_reconnectAttempts.

reconnectAfresh becomes reconnect and serves every kind of loss. It starts a precise QDeadlineTimer at the reconnect delay when the loss is seen. On each pass it releases the old client, waits out whatever time is left, resets the deadline before starting the attempt, and then connects with a new client. Timing from the start of the attempt is what makes "a delay after the one before began" hold, and an attempt that overruns leads straight into the next. reconnectStarted is emitted for every attempt after the first, since the loss itself already reported the first. Before the loop I call handOver so that arrivals from before the loss still go out. waitFor currently gets a no-op lambda; I want to call it without one, so I still need to check that the default it falls back to behaves the same.

onConnectionLost starts reconnect when auto reconnect is on. It also has to ignore losses while m_reconnecting is set, because a client being replaced, or one that connects and drops mid-attempt, would otherwise start a second loop. Since those drops are ignored, a success only counts if m_client->is_connected() is still true when the outcome reaches the GUI thread. Otherwise it counts as one more failed attempt. onBrokerDisconnect now reconnects too. It sets m_reconnecting without emitting reconnectStarted, because the state after disconnected already tells that a reconnect follows. The existing checks on self, m_cancelled and m_losses stay after every await.

In the header, the class comment changes to say the session reconnects itself, one attempt per delay, and that the library never retries. The removed members go, and reconnect gets a short comment.

The test should put a proxy in front of the broker, cut the link and drop every new connection immediately. It then records when each connection is accepted. The first attempt should land one delay after the reconnecting state appears, and each following one a delay after the one before, within a small slack. I want this covered for v3.1.1 with a 2 s delay and v5 with 1 s. Once the proxy lets connections through again, the service should reach connected and report connected as its last two states.